The test suites name their groups inconsistently. Some use the lower-camel name of the function under test, such as renderCard, toVerticalText, setRowFields and readAddressFile. Others use an UpperCamel class-style name, such as GridModel. The print command tests sit under a fixture called PrintJobTest. This makes filtering and reading test output awkward, and the names do not match the component each file covers. I want every suite to follow one UpperCamel convention named after the component being tested. For the card rendering tests, that means naming the suite after the card renderer, so the names line up across the test tree.

In this file every test sits under the suite name renderCard, which is the free function the tests call. Most tests build a CardInputs, pass it to renderCard, and check the resulting CardPicture. The checks cover the white background and postal font, the postal digit positions around a blank, address line conversion, the name rules, the sender block, face index bounds, the guides, and the 32-bit wraparound in card::NameShift. The test bodies themselves are fine. Only the suite identifier is out of step with the rest of the tree.

The trouble is consistency. Suites like GridModel already use UpperCamel. Others use a function's lower-camel name, and one fixture is named PrintJobTest even though it tests the print command. A filter like --gtest_filter=CardRenderer.* is the obvious thing to type, and it should work. The card code lives in card/card_renderer.h, so CardRenderer names the suite after the component rather than after one function in it. I am doing the same sweep across the other test files at once: ToVerticalText, SetRowFields, ReadAddressFile, and PrintCommandTest for the print fixture. Renaming one file alone would leave the inconsistency in place.

I could simply capitalise the function name to RenderCard. That fits the convention too, but it still names a function. The files are organised per component, and the neighbouring print tests are being renamed after their component in the same way. So CardRenderer is the better fit. Keeping the test names unchanged matters, because they already describe behaviour and anyone grepping for them should still find them.

One edge case is gtest's rule that a suite name and test name cannot contain an underscore in a way that collides. CardRenderer has no underscore, so that is fine. I also have to check that no other test file already declares a CardRenderer suite. If one did, the TEST macros would still link, since the test names differ, but the suites would merge in the output. That may be acceptable, but I should know about it.

Other places may refer to the old suite names and need a look: CI filter expressions, CTest labels generated from gtest discovery, and any scripts that select renderCard.* or PrintJobTest.*. gtest_discover_tests picks names up at build time, so the CMake side probably needs nothing. Hard-coded filters would silently match zero tests, though, so I will search the repository for the old suite strings. The print helpers include path is also being made fully qualified as tests/support/print_helpers.h in the moved files. That is part of the same tidy-up, but it does not touch this file.

No behaviour changes, so no new assertion is needed. Success means every existing check in this file still runs and passes under the new suite name, and the test count is the same before and after. Listing the tests with --gtest_list_tests should show CardRenderer with the same entries renderCard had, from PreviewStartsWithWhiteBackgroundThenUprightPostalFont through ExtremeLayoutValuesWrapAroundIn32Bits.